The parameterized animation-end test is meant to show that a slide ending just before a tick keeps the clock awake for the next tick. Today it runs under the banner sweep script and finishes by checking that the strip got hidden. That is a claim about the sweep, and it never checks that the page goes quiet again once the end has been handled. I want the test to pin down only the clock's behaviour: the ticks stay awake across the end, and then the page settles. The 201st-animation test should keep its current sweep-based check.

Right now the AnimationEnd fixture's open() builds the window with the recording prelude plus scripts::BannerSweepScript, shows the slide page, advances 6000 ms, and asserts that NOTE_HIDDEN reads false before recording slide ticks. Both tests use it. The parameterized test, run with leads of 4, 12 and 20 ms, gets to 5 ms before the next tick and starts a slide that ends just before it. It checks that exactly one tick was seen, advances two ticks, and finds the first recorded entry whose state is "finished". It expects that entry and the next to be non-quiet, then expects NOTE_HIDDEN to be true.

The last expectation tests the wrong thing. Whether the sweep hid the strip says the sweep ran. It does not say the clock acted on the end. Under the sweep, the ticks after the end also carry the sweep's own page writes, so a tick being non-quiet could come from the script rather than from the animation end. Nothing checks that the awake period ends. A clock that never went back to sleep would still pass.

I'll make open() take the init script as a string_view, so each test says what page behaviour it depends on. The parameterized test will use scripts::SearchScript. On this page the search script finds nothing to do and makes no writes, so only the ticks themselves are recorded. Any non-quiet tick then comes from the slide's end. I'd rather choose the script per test than add a second fixture, because the setup is otherwise the same. The NOTE_HIDDEN false assertion is only meaningful with the sweep, so it moves out of open() and into the 201st-animation test, right after it opens with BannerSweepScript. That test otherwise stays as it is.

In the parameterized test I'll advance three ticks instead of two, and require ended + 2 < seen.size() so the third entry from the end exists before I index it. The end tick and the one after stay non-quiet, because the engine may only apply the end at its next animation update. The tick after those must be quiet, meaning the page has settled. The comment and test name should say "keeps the next tick awake" rather than "is swept". The first-tick ASSERT_EQ on window.__seen.length stays as it is.

The edge cases are the three leads. At 4 ms the end lands very close to the tick, and at 20 ms it is further before it. For all three, the "finished" entry must be found within the recorded range, and exactly one non-quiet tick must follow it before a quiet one. I should check that SearchScript is exported from the scripts header the way BannerSweepScript is, and that it really makes no writes on SLIDE_PAGE. If it did, the quiet expectation would fail for a reason unrelated to the clock.